The event monitor cuts long event lines. A fully filled punch line is about 140 characters, but the window opens at 640 pixels and the list ends the line with an ellipsis, so the last fields cannot be read at all. Such lines should show whole at the window's first size. A line too long for the screen should be reachable by scrolling sideways.

A bad port (0, letters, 70000) gets only "Cannot start Event capture!". It should say what is wrong with the number.

Each time the window opens, it should show its load state, not what the last visit left.

Today the window sets `setUniformItemSizes(true)` on `lstEvents` and resizes itself to 640 by 480. The list keeps its default elide mode, so any line wider than the viewport is cut with an ellipsis and cannot be scrolled to. Uniform item sizes also make the view size every row like the first one, so a sideways scroll range would not follow the longest line anyway. For the port, `wholeNumber` rounds whatever number it reads and hands it on. A non-number, 0 or an out-of-range value only fails later inside the control, and the operator sees the generic "Cannot start Event capture!".

For the list I want non-uniform item sizes, `Qt::ElideNone`, and the horizontal scroll bar shown as needed. Then every line keeps its full length and the view can scroll to it. Wrapping is the other option, but it would break the one-line-per-event reading of the log, so I won't use it. I don't want a fixed larger size either. Instead I size the window from a representative longest line: a Time Log with all fields filled, measured with the list's font metrics. To that I add the frame, the scroll bar extent and the grid margins. I then cap the width at the primary screen's available width. On a narrow screen the window takes the screen's width and the scroll bar covers the rest.

For the port, I read the field through the shared number-field reader with a range of 1 to 65535. It gives a readable refusal such as: Port Number must be a number from 1 to 65535, not "0". The window shows that as a warning and returns before anything is started. A port that is a valid number but already in use still fails at the control, so that case keeps "Cannot start Event capture!". The baud rate probably wants the same treatment with its own range.

Reopening in load state most likely means the window deletes itself on close and the tool table builds a fresh one, though that still needs a look in the window and the table. The test fixture keeps its window in a `unique_ptr`, so I turn `WA_DeleteOnClose` off there. That way closing only ends the capture and the fixture still owns the window.

The tests need to pin down several things.
- The port data rows for "0", "abc" and "70000" now expect the specific messages, and the "taken" row keeps the generic one.
- A new `longLinesShowWhole` test shows the window and first checks that no visible text is cut. It then pushes a Time Log carrying every field and checks that the line is at least 130 characters. It checks that the elide mode is none and that the line's own cell is at least as wide as its text, using a shared window-probe helper.
- The line must fit in the viewport only when the screen has room, which I take as needed + 80 ≤ screen width. On any screen, the scroll bar maximum plus the viewport width must reach the needed width.

A `reopensInLoadState` test goes through a `ToolWindowTable`. It dirties the first window: a model line, the serial option checked, port 6000 and baud 9600. It then requires that the window came back unloaded. The new window must show port 5005, source 0.0.0.0, COM1 and 115200, with the network option checked, no rows and Start enabled.

The screenshot helper duplicated in other test files probably moves into the shared support header at the same time. The log window test's grid-height checks also change to expect visible grids to share the area.